Some fields of a module record are written on one thread and read on others: the render, the interface, the frame watch, and the MIDI thread. Examples are the switches, port sources, the selected parameter, polyphony mode, clip flag and parameter values. Today the type does not mark these fields as shared, and code can still read or write them plainly by mistake. Every cross-thread access should be whole and visibly deliberate, enforced by the type, so no reader can see a torn or stale value.

Right now the value field's sync reads m->SelectedParam and param.Value through a free helper, LoadShown, while other code touches the same members plainly. Examples are the port table copying param.Value, RefreshParamControl reading SelectedParam and assigning p.Value, and the tests flipping ClipFlag and MidiMoved with plain assignment. Whether an access is atomic therefore depends on each call site remembering the helper, and nothing stops a plain read from slipping in. I'm wrapping the cross-thread members in Shared<T> in the record header, with comments saying who writes and who reads each one. With the wrapper, a plain access probably no longer compiles, and each site has to use Load() or Store().

In this file that means SyncFromSelectedModule calls .Load() on SelectedParam and on param.Value, and ValueFieldHasNews calls it on SelectedParam. The bounds check on p and the read under pv->Lock stay as they are. The same conversion has to be done everywhere else: the init code, the port table, RefreshParamControl, and the differential tests. Whether ModuleParam::Value, MidiMoved and the other wrapped members already have a Shared layout still needs a look. LoadShown is still used on source->Outputs levels, so it cannot simply be deleted yet. The tests should still pin down that a controller move of the selected value is redrawn at the next frame.